The POP3 reply parser tests, and the related server-address, fault-injection and session sources, do not match the layout the rest of the project uses. Namespace and class opening braces sit on the same line as the declaration. Many lines, mostly in the parameter tables and long assertions, run well past the column width the other files keep to. Bring these files into line with that style so reviews and blame stay readable and an automatic format pass has nothing to change. Test behaviour, test names and every case value must stay exactly as they are.

The reply parser test file opens `orv::pop3` and the anonymous namespace with braces on the same line. `ReplyTable` is declared as a one-line empty class. Several `ReplyCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are longer than the project's column limit. So is the `parser.append(QByteArrayView(stream).sliced(...))` call in the pipelining test. The sibling files have the same problems: the server-address table, the scripted POP3 server in the fault tests, and the session source. None of this affects behaviour. The files simply were not written, or not kept, to the house style, which is probably what the formatter enforces elsewhere.

I want each of these files to look the way a format pass would leave it. That means a line break before the opening brace of namespaces and classes, with the empty `ReplyTable` body spread over its own lines. It also means long aggregate initialisers and calls are wrapped so that continuation lines align under the first argument inside the braces or parentheses. In the reply table, that turns single overflowing entries into two or three lines. The `block_unstuffed` case ends up with its trailing `2` alone on a line, which looks odd but is what the wrapping rule produces. For `parser.append`, the whole argument moves to the next line with a four-space continuation indent.

I could wrap only the worst lines by hand. But then the files still would not survive the formatter unchanged, and the next person to touch them would get a noisy unrelated diff. Letting the formatting rules decide every break keeps the result reproducible. It also keeps the change mechanical, so a reviewer can check that nothing but whitespace moved. For the same reason I leave the short entries alone, such as `bare_positive`, `unknown_indicator` and `lowercase_indicator`, which already fit. I also keep the name-generator lambda on its single line.

The edge cases are the string literals. None of them may be split or re-escaped. The expected bodies like `"Subject: x\r\n\r\n.dot line\r\n..\r\nend\r\n"` and the inputs containing `..dot line` and `...` test dot-unstuffing, so every character has to survive. In the other files the Japanese message texts, such as the "余分なデータを送りました" message in `Session::startTls`, are wide in display and are counted at that display width. I will let them sit where the formatter puts them rather than fight it. The `EXPECT_NE(... find("応答がありません") ...)` assertions just move their `<< receiver.message()` onto a continuation line. Operator placement in wrapped expressions follows the same rule throughout: `+` ends the line in the CAPA and LIST replies, and `?`/`:` lead the wrapped lines in the short-RETR ternary.

Other files need the same treatment so the style is uniform in one go: the server-address tests, the scripted-server fault tests and the POP3 session source. Anything else under the project that still uses same-line namespace braces probably needs a look too. I won't assume which files those are, though.

No new test is needed, since nothing observable changes. What must hold is that the existing tests stay identical in meaning. That covers the same parameterised case names, the same expected `Result` values (`Complete`, `Incomplete`, `Garbled`), the same positive flags, texts, bodies and unstuffed counts, and the chunking loop still asserting `offset < stream.size()` before each append. Running the suite afterwards, plus a formatter check that reports no remaining differences, is the confirmation I want.